The extended combo box (TCOMBOBOXEX) describes itself to the scripting layer as a plain control, so TComboBox's properties (such as nAt) cannot be read or set on it. Script code also cannot read the tooltip the combo actually shows, which may be its current value rather than cToolTip. The list wrapper's window procedure should also keep the object alive while a message is handled, as the other control procedures now do.

TComboBoxEx::Class() builds its ClassInfo with &TControl::ControlClass() as the parent, so it skips everything TComboBox binds, nAt included. TComboBox::Class() is a virtual member, and I can't name it as a parent from a static initializer. So TComboBox gets a static ComboBoxClass() that holds the table, its Class() just returns that, and TComboBoxEx chains to it. I keep the TComboBoxEx-specific bindings for lShowTooltip, cLastValue, lOpenList, nOpenItem and nCloseItem. I also add a computed "cToolTip" data entry that returns Value::Text(ToolTipText()), so reading cToolTip gives the text that is actually displayed. This goes with the virtual ToolTipText() on TControl, and ShowToolTip now uses that virtual instead of the raw field. Whether assigning to cToolTip still reaches the bound TControl field through this entry needs a check.

In TLbxCombo::Wrap, the subclass lambda calls HandleEvent directly. It should call Dispatch, which keeps a strong reference while the handler runs. Otherwise an action that drops the last owner could destroy the object in the middle of handling. Tests should check that nAt resolves on a TCOMBOBOXEX, that reading cToolTip returns ToolTipText() rather than the stored field, and that the lookups still reach TControl's entries through the chain.